Events logged while the start-up holds the worker's other work are each committed on their own once the start lets them run. On a slow disk every commit costs its syncs, so a stop soon after a start saves only a few of them before its wait runs out. Those events should share one commit.

Today queueBatchCommitOnWorkerQueue, when it has a scheduler, always posts the commit with workerQueue()->async. After endHold, the scheduler's runKept runs the kept blocks one turn at a time. So the commit that the first kept event queues lands on the queue ahead of the next kept block. It runs in between, commits that one event alone, and the pattern repeats for every kept event. I don't want to drop the async post or hold the commit some other way. The clean fix is to ask the scheduler, while it is still releasing kept work, to append the commit to the back of the kept deque. That puts it after all the events already waiting, so they share it. Outside that window the caller keeps the block and posts it as before.

The scheduler needs a releasing flag, set in endHold and cleared wherever runKept finds the deque empty. The commit needs its own block ID. A test should log a dozen events during the startOpen turn and count exactly one END TRANSACTION across them. A later event should then commit normally, and every kept event must reach raw_events.